The source is not formatted consistently. In this file the function bodies open their braces on a separate line, and the spacing in the Japanese font alias table does not follow the style the rest of the project is moving to. Every file should follow one house style, attached braces included, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change: the same aliases must map to the same IPA faces, and the default UI family must stay the same.

Right now installJapaneseFontSubstitutes and defaultUiFontFamily each put their opening brace on its own line. The alias table is padded into three columns, and the padding after the entries with full-width names such as "ＭＳ 明朝", "メイリオ" and "游ゴシック" is one space wider than the formatter produces under the current settings. The gap after "ＭＳ ゴシック" is also off by one. My guess is that the hand alignment measured those names by their width on screen, while the formatter counts characters.

I will make this file match the formatter's output rather than keep the hand-tuned alignment. If the file keeps a look the tool would not produce, every format run rewrites it and adds noise. It looks slightly uneven in an editor that draws CJK glyphs double-width, and I accept that. Some other files in the same pass get the same brace style, have one-line inline bodies and single-statement while loops split over lines, and have trailing comments realigned. This file needs only the brace change and the table spacing.

The table needs the most care. Every name literal, its face list (mincho, pMincho, gothic, pGothic) and the entry order must come through byte-for-byte. The half-width spaces inside names like "ＭＳ Ｐゴシック" must stay as they are, because QFont::insertSubstitutions keys on the exact family name. No test can show a whitespace change, so the existing tests should pass untouched. The useful check is that the formatter reports nothing left to change in this file.